When a results file exists but another program holds it, the up-front check that the output target can be written still says it is fine. The write then fails only later, after the download. The check should report that the file is in use, with the same message the actual write gives, so the user can pick another place before anything is lost.

On POSIX, CheckOutputTarget accepts an existing regular file as soon as faccessat says it is writable. Another program's flock on that file is not visible there. The replacement only runs into the lock at Open and reports FILE_IN_USE_TEXT at that point. So the check and the real write disagree. I plan to make the check take the same test: open the file read-only, try a non-blocking exclusive flock, and report FILE_IN_USE_TEXT only when the error is EWOULDBLOCK. Closing the descriptor releases the lock if we got it. The open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so the probe neither follows a final link nor hangs on odd files. If the open fails, for example because the user cannot read the file, I return empty and leave the problem to Open. Nothing is written. The header comment has to say that an existing file is now opened and closed.

In the test for places that cannot be written, I lock a real file through a separate descriptor, standing in for the other program. I expect FILE_IN_USE_TEXT both from the outcome and from CheckOutputTarget. I close the lock before counting entries, and expect four entries, because the locked file stays and nothing new appears.